Scripts can't reach any of SDL's video, surface or window-manager calls yet: the video binding table is empty. We want the usual set available to scripts, from setting the video mode and blitting to palettes, BMP load/save, YUV overlays and caption/grab. These calls trust their caller far more than a script deserves. A script that calls something before video is up, passes an update rectangle that sticks out, or uses a bad palette range should get a failure value back. It should not crash the host or write outside SDL's buffers.

Right now the video registration table holds only its terminating null entry, so none of the video, surface or WM functions are bound. Most of them can go in as plain KV_FN rows that hand their converted arguments straight to SDL: SDL_MapRGB, SDL_FillRect, SDL_SetColorKey, SDL_UpperBlit (also under the SDL_BlitSurface name), SDL_WM_SetCaption and the like. SDL_AllocSurface is an alias of SDL_CreateRGBSurface. The work is in the rows where SDL assumes a well-behaved C caller.

The first group is calls that dereference the video device without checking that video is initialised: Flip, UpdateRect(s), SetGamma, VideoModeOK, DisplayFormat(Alpha), the overlay display and free calls, Iconify and ToggleFullScreen. Writing a separate guard function for each would be repetitive. I'd rather have one template, NeedVideo, parameterised by the function and its failure value. It tests SDL_GetVideoInfo, sets an SDL error and returns the failure value cast to the return type, or simply returns for void functions. Every row then keeps the same signature as the underlying call.

Update rectangles reach the driver and the shadow copy unclipped, so UpdateRect and UpdateRects clip against the surface first. I do the arithmetic in int64_t so that x plus w can't overflow, and I skip the call when nothing is left. Zero width or height still means the surface's own size, as SDL treats it. The rectangle argument is a single box, so UpdateRects updates at most that one rectangle whatever the count says. SDL_LowerBlit does no clipping and crashes on NULL. The wrapper substitutes whole-surface rectangles for nil and rejects any rectangle not wholly inside its surface. It copies the smaller of the two sizes into local copies, so the script's rectangles are never written.

Palette calls copy out of bounds when first or count is negative, and a pointer box doesn't know the source array's length. SetColors and SetPalette therefore share a helper. It refuses negative values and a first beyond the palette, and it caps the palette size at 256. It trims count to what fits and answers 0 when it had to trim, which is SDL's "not all colours set" answer. The colour argument must be the array form. The value form of SDL_Color shares tag 36 and, in 32-bit builds, the same block size, so the check compares metatables rather than trusting the tag.

SDL_CreateRGBSurfaceFrom would read past a full userdata's block. When the memory is a full userdata, I require a positive depth, non-negative sizes, a pitch covering width times depth rounded up to bytes, and pitch times height within the block. I also pin the userdata in the new surface box's environment so it outlives the surface. A light userdata goes through unchanged. Software YUV overlays draw clipped to the screen's size, so CreateYUVOverlay accepts only the video surface as display and rejects sizes that are non-positive or larger than 1<<26 pixels. SetVideoMode pins the display to 60Hz on Win32 for fullscreen, and LoadBMP prefers the archive before the filesystem.

This leans on pieces elsewhere that still need a look: the box kinds (Surface, Rect, PixelFormat, RWops, Overlay, ColorArray), MemRef with its full and size fields, MemSized, PushBoxMetatable, Win32PinDisplay60Hz and LoadArchiveFirst. Tests should pin down several behaviours. Flip, DisplayFormat and overlay calls before video init should return their failure values with the error set. Oversized and negative update rectangles should be clipped. LowerBlit with nil and out-of-bounds rectangles needs coverage. Palette calls with negative first and with overlong counts should answer 0. CreateRGBSurfaceFrom with a too-small userdata should return nil, and the pixels should stay alive after the script drops its own reference. A single SDL_Color value passed as colours should be rejected.